The in-memory profile (INI) document misreads some files Windows reads without trouble. A file saved by Notepad as UTF-8 starts with a byte order mark, which spoils the first line. A file with old Mac line ends (a CR alone) reads as one long line. Callers also cannot get a value's bytes exactly as written, quotes included, nor write them back that way. And setting a key to the value it already has marks the document as modified, which causes needless saves. Reading should match Windows, and unchanged writes should not count as edits.

Right now the document ends lines only at LF. A CR before the LF disappears only because isBlank treats '\r' as a blank that gets trimmed. A CR on its own is not a line end, so a CR-only file comes out as a single line. There is also no handling of a UTF-8 byte order mark. With one present, the first line starts with three bytes that are neither "[" nor ";". A leading section header is then probably not recognised, and the keys under it fall outside any section. The class comment describes this LF-only reader, so the comment has to change along with the behaviour.

For line ends I am replacing the single memchr for '\n' in lineEnd with a small scanner that returns both where a line's text ends and where the next line starts. A line ends at LF, at CR LF (where the next line starts after the LF) or at a CR alone. Calling memchr for the nearest CR and LF at every line would rescan a file that has only one kind of line end from each line to the end. So the scanner remembers the last found position of each character until the cursor passes it. A one-line helper, lineBounds, covers the places that need only one line. I am skipping the byte order mark only at the very start of the source. On output it stays byte for byte like any other untouched text, which the class comment should now say.

The modified flag is the other problem. isModified returns true whenever m_changes is non-empty, so even a set that writes exactly what is already in the file counts. I am replacing it with editCount, backed by m_edits, which counts only sets that actually change the document. Comparing the new stored bytes with what the key currently holds covers both kinds of key: one read from a line of the source and one already changed. The Change comment should mention that setting a key back to what it originally replaced is handled too. A counter instead of a flag lets a caller compare before and after. Every caller of isModified will need a look.

Some callers need the raw form of a value. storedValue returns the bytes after "=" with only the surrounding blanks removed. setStoredValue writes bytes as given and refuses any value containing a CR or LF, since that would break the line. Making writtenValue a public static function lets a caller see how setValue would quote a value without writing it. value, storedValue and the two setters share findKey, storedOf and a private set, so the lookup and the edit counting exist only once.

Several edge cases matter. An empty value must stay distinct from a missing key, so readValue and storedValue need to return a non-null empty QByteArray; QByteArrayView::toByteArray on an empty view may not give that. A CR at the end of the data, or a CR LF pair split across the end of the data, must not read past the size. A byte order mark anywhere other than offset zero is ordinary text.

Tests should cover the following. A byte-order-marked file with a leading section reads that section, and toBytes keeps the mark. CR-only, LF-only and mixed files give the same keys. Repeating a set with an unchanged value leaves editCount where it was. Setting a changed key back to its original bytes behaves consistently. storedValue keeps quotes that value strips. setStoredValue rejects a CR or LF. An empty value comes back non-null, and a missing key comes back null.